Tests that start their own private Firebird test server with firebird_test_server.sh each read the port and pid files from its state folder by hand. Only the shared test server has a reader, and it ignores the pid. I want one way to learn a started server's address and process from any state folder, so the tests stop duplicating file parsing.

Today PrivateTestServer builds a QDir from the compiled-in OBROTY_TEST_SERVER_STATE folder. It reads the port file with FileText and forms the address "127.0.0.1/" plus the port. If there is no port, it fills unavailable from the unavailable file. The PrivateServer helper in the bench test does not use this. It opens port and pid with its own QFile code, which duplicates the address format and can drift from it. I'll split the body into a function that takes the state folder and have PrivateTestServer call it with the compiled-in folder. TestServer also gains a pid, defaulting to 0 when unknown. The pid is read only when a port was found. Parsing with toLongLong leaves 0 for a missing or bad pid file, which fits "unknown".

PrivateServer then includes test_server.h and takes address and pid from this function. The header needs the declaration with a note that the folder is the one the script started. A test should check that a started server gives a non-empty address and a nonzero pid. It should also check that a folder with no port file leaves address empty and pid 0.